The benchmark measures how quickly the local alignment stage stops after a cancel, but it asks for the cancel at nine tenths of the stage's full time. That late, the second run can end on its own first, so the measured latency says little about a real mid-stage cancel. The cancel should be asked halfway through instead.

The benchmark first times a whole local alignment stage, stored in `whole`. A second run then has a `canceller` thread sleep for `whole * 0.9`, record `asked`, and set `cancel`. The time from `asked` to the end of the stage is the latency. At nine tenths, timing jitter between the two runs can let the second run finish before the cancel lands, or just after it. That is probably what the `early` flag records. Either way the number reflects the stage's tail rather than how fast a busy stage responds.

Asking at `whole * 0.5` puts the cancel where the stage is surely still working and leaves plenty of margin on both sides. I keep the same canceller thread and the same latency measurement, and change only the fraction. The header comment and the inline comment still say nine tenths, so both need rewording to say halfway. Later uses of `early` and `latency` should probably still be checked so the reported text matches.